Filled Word reports still carry leftovers. When none of a "Section" part's bookmarks in the template gets filled, the section stays in the document. A column whose only text is its heading-row label counts as filled, so it is never dropped. Autofit tables keep their template widths and do not fit what was typed. Reports should lose these empty parts and size such tables to their text.

Today DropUnfilledTableParts gathers the body's tables, drops rows that hold a bookmark and nothing else, and then calls DropUnfilledColumns on each table. That function walks the columns from last to first. A column counts as filled if any of its cells has content, and as marked if any cell has a bookmark. It is removed only when it is marked and not filled. The trouble is the heading row: a label typed in the template ("Phase C", say) is content, so a bookmarked column under it never looks empty. I'll walk the rows by index so I can read each row's w:trPr/w:tblHeader through OnOff. A heading row's cell without a bookmark then counts as a label and not as fill. A heading cell that does hold a bookmark still counts normally, because the report types into it. I'm not dropping every heading row outright, since its label is what heads the column's data. The rule that a table keeps at least one column stays as it is.

Section removal and width fitting are document-level jobs, so they go into a separate DocxTidy unit rather than growing this file. DropUnfilledSections runs first, so the tables inside a dropped section are never gathered. FitColumnsToText runs last, after columns are gone, and the bookmark index is rebuilt after it as before. The header comment needs updating too. Tests should pin down three things: a bookmarked column under a header label with no data gets removed, a header cell holding a bookmark still counts, and a section whose bookmarks were all left unfilled disappears.